The chip model in the key simulation tests keeps a raw pointer to the last key it was installed on. If a key goes away first, or the model goes away while keys still serve its handlers, dangling use follows. Teardown in either order should be clean.

Today ChipModel keeps one SimulatedKey* in key_, overwritten by every Install. The handlers it registers capture this, and Report calls key_->HangUpSoon() when it decides to cut the line. Nothing ties the two lifetimes together. If the model is destroyed first, a key thread can still run Poll, Report or Debug on a dead object. If a key is destroyed first, key_ dangles. I'll track every key the model is installed on as a weak reference from key.Life(), and have the destructor lock each one that is still alive and Stop it, so no handler outlives the model. Copying would duplicate that bookkeeping, so ChipModel becomes non-copyable. I keep only weak references, not a single pointer and not owning ones, because a model must not keep keys alive.

Report still acts on the newest key, which is keys_.back(). It reads that entry under mutex_, since Install can push concurrently, then locks the weak reference before HangUpSoon. Tests should pin down two orders: destroying the model while a key is still running stops that key, and destroying a key before the model leaves the destructor and a cut in Report harmless.